The photometry work needs the "ParamsBox" (parameter input) and "Select" (star selection) dialogs. The console host cannot answer them yet, so a console run cannot get through them. It should be able to answer each with preset values, or cancel when no values are given.

The host interface is gaining two pure virtuals, RunParamsDialog and RunSelectDialog. Each opens with a fields struct and ends on an OK that the `ok` check accepts, or on Cancel. Every host has to override both or the build breaks. That means the console host, the Qt host (which can simply cancel until its widgets exist) and the test fake (which scripts presses like rawDialogScript). Today the console host only does this for Edit Pixel, through an optional editPixelValue. I mirror that with two public optionals, paramsFields and selectFields. When one is unset it means Cancel.

I route both through the existing PressOkOnce helper with messagePrefix. I don't add a queue of presses like the fake host's, because the console only presses once. When the preset values fail the check, the helper probably reports "ParamsBox: the values are not valid" or the Select equivalent and cancels. A test should check three things: preset fields reach `ok`, a rejected press gives false, and an unset optional returns false.